When the install folder is deep, some product files end up with full paths at or beyond MAX_PATH. The install then fails partway through, after some files are already copied, or a name gets cut. The installer should refuse such a folder up front, before copying anything, and log and report which path would not fit.

Today WriteManifest scans the staged tree and saves the manifest. Nothing compares the depth of that tree against the chosen target folder. A long version folder is only noticed when a copy or a side rename hits MAX_PATH, and by then files are half deployed. The scan already visits every listed entry, so I can have it record the longest full path in the gap record. For a new install, before the manifest is saved, I can turn that into a path relative to the source root. I keep the manifest file name as a floor when it is longer, join it to the target with ChildPath, and require the result plus the ".rename" suffix length to stay under MAX_PATH. Side names "{name}~{n}" are shorter, so the rename suffix is the worst case. Checking in the scan is cheaper than a second walk.

When the check fails, I log a new message in the setup strings file giving the target folder, the length and the path. I also set LastFailedFile to that path, so the caller can name it. A test should pin the boundary. Deepest path plus 7 at exactly 259 characters installs. One character more returns 0, leaves nothing copied, and reports the deepest target path.